The tests and the measuring tool each write out their own list of the three end screens (TimeUp, GameSet, Survival) and walk it with a hard-coded "% 3". If a row is added to the end-screen table, these places keep showing only the old three, and nothing fails to say so. Everything that walks the end screens should follow the table, so that a new screen is shown and checked too.

In the soak test, a file-local kEndScreens array holds TimeUp, GameSet and Survival. The warm-up loop walks that array. The measured loop picks the end screen for each odd stretch with "(stretch / 2) % 3", a 3 that is fixed by hand. The measuring tool, the package test and the scene-look tests each keep their own copy of the same list. The header already knows the count through kEndScreenSceneCount, and it orders the scenes so that row r of kEndScreens is the scene r + 1. So I add EndScreenScene(row) and a constexpr kEndScreenScenes array, built from the table's size, and point every walker at it.

I use this array rather than looping over kEndScreenSceneCount and casting at each call site, because then the cast lives in one place. In the soak loop I take the index modulo kEndScreenScenes.size(). Because stretch / 2 is never negative, casting it to std::size_t is harmless. The scene order stays the same, and so does the alternation between play and end screens, so the memory measurement keeps its meaning. A test should still pin down that kEndScreenScenes[row] matches kEndScreens[row].trigger. The existing static_assert covers the first three rows.